Tiling the MDI windows horizontally or vertically cuts every visible window to an equal slice of the area. Windows with a minimum or fixed size end up squeezed below what they need. When the area is scrolled, the windows land at the wrong place. Tiling should respect each window's needed size and always start from the area's top-left corner.

Right now SMain::tile gathers the sub-windows that are not hidden or minimized and restores any maximized one. It then divides the viewport's height (horizontal tiling) or width (vertical tiling) by the count and sets each geometry to that strip. It ignores minimumSize, minimumSizeHint and fixed-size windows, so a window whose minimum exceeds its share is either forced below its minimum or left overlapping. Positions count from the viewport origin, so a scrolled area gives offsets that do not match. The MDI area lives in MdiHost, so I am moving the logic there and having SMain::tile delegate to m_host->tile. That puts the layout next to the rest of the adoption code instead of working on m_area from the main window.

In MdiHost, fixed windows (minimum equal to maximum) keep their size. A window that needs more than an equal share gets what it needs. The rest split the remaining room, and the last one takes the remainder. Room can go negative, and it is clamped to zero. The scrollbars get reset to their minimum before placing. The cross-axis size is at least the window's own minimum. A test should tile a mix of fixed, large-minimum and ordinary windows. It should check that none is smaller than its minimum, that the windows do not overlap along the tiling axis, and that a scrolled area still tiles from the top-left.